The viewer plug-in renders the transition buttons and labels of every page through the section stylesheets again on every request, even when the same session views the same cached report and page again. Those fragments should be kept with the session's cached report and reused, so that a repeat view only transforms what it has not transformed before. Reuse must never change the output. A warm view of any page, as HTML or XML, must be byte for byte the page built from scratch with the same request values.

Today each page build applies the sections' stylesheets for its buttons and labels on every view, and the page text is assembled as one growing string. The work I am doing keeps the rendered fragments beside the session's cached report. It also keys each stylesheet by a version and records whether its output depends only on its input, so that fragments are kept only when that holds. The risk is a kept fragment that differs from a fresh render: a stale stylesheet version, a request value or placement that the key misses, or a view URL that enters the buttons but not the labels.

The counting test in the other file pins down how many transformations happen. This file's job is equivalence. In the existing ViewerPageOutputTest fixture I walk every sample report and the large report, saved views included, each listed page, both HTML and XML. I view twice with one WebSession so the second view is warm. Then I build the page directly with LoadReportXml and BuildViewerPage on a fresh request that carries the same script name, query string and xml post value. I pass false to LoadReportXml, and I expect that this loads a copy outside a desktop request, which keeps nothing and renders everything. I still need to confirm that in the plugin. The test checks the two texts are identical.

Edge cases matter here. A logon redirect builds no page, so I skip any response containing "Response.Clear();" without "FetchProject". Skipping could hide a broken setup, so I require more than eight comparisons. Both calls run inside Thrown and must return S_OK, so an exception fails the test, though the texts are still compared.